A zip package can only be opened from a path on disk today. Code that already holds the package in memory, such as the LibreOffice conversion, has to write it out and read it back. It should be able to hand over the bytes directly, with the same size limits and error reasons as a load from a file.

Right now ZipPackage::load reads the file through the regular-file reader, which enforces the size limit and reports refusals. It then takes a reference to those bytes and builds a libzip buffer source from them. Everything after the read already works on a QByteArray, so I can split that tail into a public parse(bytes, path, error, limits) and have load end by calling it. The path only names the package in error text. Probably the LibreOffice code wants this, since it now reads its documents with a cap derived from ZipLimits.

Bytes handed to parse skip the file reader, so parse checks limits.maxFile itself when it is non-negative. It reports "too large" with the same path wording, and a negative value still means no limit. It also clears entries_ first, so a reused object never keeps entries from an earlier package. The header needs a declaration with a short note. Tests should cover parsing an in-memory zip, refusing a buffer over maxFile, and a failed parse leaving no stale entries.